Loading a saved compiled model builds its learning set-up again from the current inputs instead of keeping the stored one. The same happens when a last layer is restored after a failed edit. Either way, the learned state no longer matches what was saved. Older files whose set-up asks a neuron for more connections than it has inputs can also fail to load. Compiling should keep a layer's stored set-up wherever one exists.

Today ModelImpl::compile is the only entry point, and it always calls compile_layer, which sets up learning afresh for the current inputs. Deserialization compiles first and declares the kept variables afterwards. Restoring a last layer compiles it again in the same way. So threshold_learning and thswap are rebuilt rather than kept. A set-up written by an earlier build, which compiled regardless of inputs, may then be rejected.

I'll route both compile and a new compile_keeping_set_up through a private compile_bounded that takes a SetUpBound and passes it on to compile_layer. SetUpBound is only forward-declared in the header, so compile_bounded's signature doesn't pull in the learning header. The public compile keeps the inputs bound and its behaviour. A free wrapper lets callers holding a plain Model* reach the keeping path.

Callers have to declare the kept variables before they compile: the loader does this per record as it adds layers, and the restore code does it for each saved entry. A layer missing some of the set-up variables should be set up afresh.

Tests should reload an old file whose set-up exceeds its input count. They should also check that a model round-trips with its set-up unchanged, and that a restored layer keeps its set-up.